On the main window, a compact unit's result panel does not always line up. After a calculation and after choosing a variant in each side's table, a value box can end up off its caption's row. The throttling caption also appears or disappears without regard to whether any throttling box is visible, for example when a motor-speed variant's throttling is 0 Pa. The wanted outcome is that every visible value sits on its caption's row, in Russian and English and for one-tier and two-tier units. This must still hold after the unit is saved and opened again following a sectional unit.

Today, when a variant is chosen for a side, the code sets FanDes and shows or hides Text12[s], that side's throttling box, depending on whether the variant is regulated. It then sets Label16, the throttling caption, from c.ThrP[0] or c.ThrP[1] being non-zero. So the caption follows the throttling values, not the boxes. A motor-speed variant whose throttling comes out as 0 Pa shows its box with no caption. A regulated variant with a leftover non-zero ThrP could also show the caption beside no box. Either way the row alignment breaks. The caption is also reset on every per-side call, from both sides' ThrP values whichever side ran last.

I want the caption to follow the boxes. I will compute it once, after the loop that picks the chosen variant for each side when CalcOk is 1. It is visible when Text12[0] is visible, or, on a two-tier unit, when Text12[1] is. Keying it on ThrP and adjusting the condition would keep tying layout to a computed value that can legitimately be zero. Visibility of the boxes is what the rows actually depend on.

The second cause is in AlignRows. It flips retainSizeWhenHidden on row widgets according to whether they are shown. A widget that is hidden at that moment does not tell its layout that its size policy changed. The column can therefore keep stale geometry, and a value drifts off its caption row. This probably shows up most when rows are toggled between calculations, or when a saved unit is reopened after a different unit type was loaded. After setting the policy I will invalidate the layout of the widget's parent, if there is one. That is cheaper and more targeted than forcing a relayout of the whole client.

The test should run both languages, one-tier and two-tier compositions, and picks of the first and the last rows of the MSFlexGrid3 tables, so that both motor-speed and regulated variants are probably covered. For each case it asserts CalcOk is 1 and that the row check finds at least 7 values for one-tier and 13 for two-tier. Then it saves through fake project windows, switches to a sectional unit, clears the unsaved-changes state so opening is not blocked, and opens the file again. The row check must then find the same number of values.